The system parameters dialog can leave the desktop's double frame broken. When the title or price directory is long, or when a long directory is replaced by a shorter one, the frame line at column 79 and the bottom edge with its corners should stay intact. Each path row should show only the current path, padded with blanks up to the frame, and no leftover characters from the previous, longer path. A test should hold this for the dialog as it opens, after a long title path is entered, and after a shorter price path is entered.

The dialog draws over a desktop with a double frame. The sides are 0xBA in columns 1 and 79 from row 3, just below the header box, down to row 23. Row 24 carries 0xCD from column 2 to 78, with 0xC8 and 0xBC at the corners. The title path sits on row 7 and the price path on row 9. Each path starts after "║" and four blanks. That leaves 73 cells before the right frame at column 79.

The likely failures are two. A path written without regard to the remaining width can run into the frame. A shorter path written over a longer one leaves the tail of the old text behind, because nothing clears the cells up to the border. Both are fixed by the same rule: a path row is always the path plus exactly enough blanks to reach the frame, and nothing more. So I want the test to compare the whole row as UTF-8 text, not just check that the path appears somewhere on it. A tail left over from the old path, or a frame that has been overwritten, then shows up directly.

I'll build the test from cases, each with a small key script, and check the screen once the dialog waits on "Ok". The price path starts as a temporary directory plus a 20-character name, so it is long from the moment the dialog opens. One case types that long path into the title field with PgUp and PgDn. Another moves with Enter to the price field and types the plain temp directory, which is shorter than the path it replaces. Between cases headless is stopped and started again so each starts fresh, but the config carries over. At the end I check that the price path came back as the directory with a trailing slash, so the edit really went through.

For diagnosis, a helper collects the coordinates of every wrong frame cell into a string. The test expects that string to be empty and prints the whole screen alongside it.